The app model still has no analytics service. It should build one at startup and start it alongside the other monitors, sending the user's feature switches with the daily details. It must stay quiet in an inert or test model. The test journal has to record both steps so the startup order stays pinned.

The recording factory in the tests overrides each make and start hook of ServiceFactory. Each override appends a step name and then calls the base, and start hooks run only when runStarts is set. ServiceFactory is gaining makeAnalytics and startAnalytics, and AppModel calls both. If I leave the journal as it is, those calls go straight to the base and never appear in steps. The order tests could then not check where analytics is built or started. Worse, startAnalytics would run for real, and the whole point of the journal is that tests stay quiet.

So I am adding two overrides in the existing style. makeAnalytics records "Analytics" and returns the real object, because AppModel dereferences it to set flags before starting it. startAnalytics records "Analytics.start" and forwards only when runStarts is set. The order tests should expect "Analytics" after readHooks and before migratePreferences. In the inert list it comes right after JobRegistry, because readHooks is skipped there. They should also expect "Analytics.start" between ProcessMonitor.start and SetupChecks.refresh.